On some machines the app opens to a blank window because WebKit's rendering misbehaves. Once the app has learned that a safer rendering mode is needed, that choice should be applied automatically on later launches, so users do not keep getting a blank window.

Right now main gathers the start arguments, calls app::settle_installed_update, and then moves on to build the App and hand off to the GTK run layer. Nothing in that path restores a rendering choice from an earlier run. WebKit reads its rendering settings only once per process, so any fallback has to be in place before the desktop layer starts. Setting it later, say from inside the window code after a blank page is noticed, would have no effect until the next process. That is why I apply the remembered choice in main, right after the update settles and before anything touches WebKit.

The remembered state lives in the app data folder, so I pass service::app_data_folder() into a helper that sits next to the blank-window logic in app/blank_window.h. The code that detects a blank window and records the choice probably belongs there too and still needs a look. Edge cases are a missing or unreadable record, where startup should go on normally, and the ordering relative to settling an update. A test should check that a stored preference sets the rendering setting and that a missing one changes nothing.